The JPEG marker byte values are written out more than once in the codebase. The header parser keeps its own private list of constants such as SOF0, DHT, DQT, SOS and EOI. The segment writer keeps a partial copy, and in a few places it uses raw literals like 0xDD for the restart-interval marker. Each copy can drift from the others without anyone noticing, and a bare literal hides which marker is meant. I want one authoritative set of marker values that the parser and the writer both use. Behaviour must stay exactly the same.

The header scanner in this file opens with an anonymous-namespace block of marker constants: SOF0, SOF1, SOF2, SOF9, SOF10, DHT, DQT, DRI, SOS, SOI, EOI, APP0 and TEM. The skip test for restart markers is written as the raw range 0xD0 to 0xD7. The segment writer declares its own smaller set (SOF0, SOS, RST0, EOI, SOI). It also writes the DRI byte as a bare 0xDD and checks the leading 0xFF with literals. The values agree today, but only because someone copied them carefully. Nothing ties the copies together, and a reader of the writer has to know that 0xDD means DRI.

I'm moving the values into a single shared header with a jpeg_marker namespace, and both files will include it. The other option would be to promote this file's private list and have the writer include jpeg_header.h. That would couple the writer to the parser's whole interface just to get a few bytes. A small header that holds only markers is the lighter dependency. The namespace also lets the short names SOF0, EOI and so on sit side by side without colliding with anything else.

In the scanner, the case labels move over one for one, and the TEM/SOI skip test, the EOI check and the APP0 case read from the namespace. For the restart range I'm writing RST0 through RST0 + 7 instead of naming eight separate constants. One detail needs care: RST0 + 7 promotes to int. The comparison still behaves the same as the old literal 0xD7 because marker is a uint8_t and promotes as well. The 0xFF prefix and the 0x00 stuffing check stay literals, since they are framing bytes rather than marker codes. In the writer I'll swap its local constants for the shared ones, and the hard-coded DRI byte in the inserted restart segment becomes jpeg_marker::DRI. Any other place that still spells marker bytes as numbers probably deserves the same treatment, but that needs a look first.

The constants have to be constexpr values of a type that works in switch case labels. Their values must match the removed ones exactly. No behaviour should change, so the existing tests on header parsing and segmented writing are the real check. A useful addition would be a test that parses a stream containing a restart marker at each end of the range (0xD0 and 0xD7) and a TEM byte, and confirms they are still skipped. A second test would check that a multi-segment write still emits the DRI segment in front of the scan.